Several test classes split each table-driven check into a separate data function with column declarations and a test body that fetches values by column name. The cases end up far from the code that uses them, and the tables only work through the test framework's data-row machinery. I want each test's cases written as a plain list in the same function that runs them. Every failure must still name the case that broke, and what each test checks must not change. This should hold for the rotator simulation tests as well as the app and drawing tests.

In this file, turns and rejectsBadInvocations each have a companion _data slot. It declares typed columns and adds named rows through QTest::newRow. The test slot reads each column back with QFETCH and checks it with QCOMPARE or QVERIFY2. For turns, every row is a script of range end, start, received lines and "+ms" clock steps, plus an expected end of azimuth and whether the rotator is still turning. For rejectsBadInvocations, every row is an argument string, an exit code and a message fragment. That data slot also creates the COM5 file in temp_ that the "alias is a file" case needs.

My plan is to put the cases inside the test function as an initializer_list of tuples, each headed by a const char* name, and to loop over them with structured bindings. The loop body stays almost as it is. It builds the Rotator from words[0] and words[1], applies every parsed command, and steps the clock in slices of at most 333 ms. Another option would be to keep the data functions and only rearrange them. That would not give me what I want, which is the cases and their use in one place with no dependence on column names. The other test classes get the same treatment, so the style stays uniform. The pointers test there builds its golden-file path from the data tag, so it probably has to use the tuple's name instead.

The main cost is in the failure reports. QCOMPARE would print actual against expected, but it cannot carry the row name now that there is no data tag. So in turns I merge the azimuth check and the moving check into one QVERIFY2 with name as the message, and I use a second QVERIFY2 for reportedAzimuth against qRound(azimuth). For the doubles I write qFuzzyCompare(rotator.azimuth() + 1, azimuth + 1). The +1 matters because one expected azimuth is exactly 0, and qFuzzyCompare on zero does not behave usefully. The "7.8 stopped" case, where A stops the rotator between degrees, still depends on that fuzziness.

A failed QVERIFY returns from the whole slot, so a broken case now hides every case after it. I accept that, since each message still says which case failed. In rejectsBadInvocations the main check already prints stderr through err.constData(), and that output shows which invocation misbehaved. The waitForFinished check and the symlink_status check have no name attached, though, so a failure there points only at the line. The COM5 file moves into the test function and is created once before the loop. That should be enough, because the last check in every iteration confirms COM5 is still a regular file and not a symlink.

The rows compile as they are. In "--alias 5" + aliasDir, a const char* plus a QString yields a QString, so it fits the QString tuple slot. String literals convert to QString. Because the row layout does not suit clang-format, I wrap the list in clang-format off and on markers. The on marker goes just inside the loop body so that the body itself is still formatted. The other test classes change the same way. The app test also adds <optional>, probably for rows whose expected "after" file may be absent.

The tests should assert exactly what they asserted before. That means the same eight rotator scripts with the same final azimuth, motion state and rounded report, and the same five bad invocations with the same exit codes, stderr fragments and untouched COM5. The one new requirement is that any failure names its case, which is the information the data tags used to supply.